The synth voice cannot be built or tested without the whole plugin processor. To learn the host tempo, the shared free-running LFO phases and the mod wheel and aftertouch values, it reaches into the processor object. So every voice test has to construct a full processor, and the voice layer depends on the plugin layer.

I want the voice to take these few values from something small and plain that the processor hands over each block. Voice tests should then set them directly. Sound and behaviour must stay the same, both through the processor and without it.

Right now VessikVoice keeps a KVessikAudioProcessor pointer, set through setProcessor. The header forward-declares the processor class for it. While rendering, the voice reads the processor's public members: hostBpm, freeRunLfoPhases and modWheelValue, and probably aftertouchValue as well. The voice tests include PluginProcessor.h only so they can create a processor and poke those fields. The voice really needs four values per block, but it is tied to the whole plugin class, its parameter tree and everything else it owns.

I'll replace the pointer with a const pointer to a small plain struct, VoiceBlockContext, in its own header next to the voice. It holds tempoBpm, freeRunLfoPhases, modWheel and aftertouch. A per-value setter API or an abstract interface would also work, but a value struct is simpler. It is cheap to fill once per block and lets tests assign fields directly. The processor owns one instance, voiceBlockContext, and binds every voice to it in its constructor. In processBlock it refreshes the whole struct with designated initialisers right after scanMidi, so controller changes from this block's MIDI are already in it. The assignment comes before the check for a buffer without channels, so the context is current whatever path follows. The pointer is const because the voice only reads. With no context bound, the voice falls back to 120 BPM, runs each LFO from its own phase and treats controllers as 0. I'm documenting that on setBlockContext, and the render code has to honour it.

While I'm in the render path, I'm also letting it skip work nobody hears. An oscillator at level 0, or fully mixed away, will only step its phases. An LFO that no slot reads will only advance. The output must still match renderNextBlockReference within rounding. The tricky cases are an unheard oscillator B that A's FM warp still reads, so B's last output has to carry into the next block. Another is a level or mix turned up mid-note, and a sample-and-hold LFO whose slot switches on later.

For tests, I'll rename the existing voice test to drive a VoiceBlockContext directly. I'll add one through the real processor: at 60 BPM with lfo1 free-running at "1/4", the LFO's phase increment is 1/rate and its phase is 0.25 + blockSize/rate after one block. I'll also check that mod wheel and aftertouch reach the matrix. The equivalence table gets cases for each kind of skipped work.